Placing comments copies every record the queue hands out, text included, which costs time on large files. The queue should let the writer place records without copying them, and the test's reference queue, which inserts continuations straight into the list, has to keep working under that.

Right now `CommentQueue::Next` copies the next record into an out parameter. `TimeOrderedQueue` is moving to hand out a pointer that stays valid while the record is placed, and keeps a copying `Next` on the base class as a convenience. `ListInsertQueue` in this test overrides `Next`, so it has to adopt the pointer form. It also needs `using CommentQueue::Next` so the copying overload is not hidden by the override, since the tests probably still call it.

I can't just return `&list_[next_]`. `Insert` puts continuations into the list with `find_if` and an insert, which can shift or reallocate elements. That could move the record while it is still being placed. So the reference queue keeps its own copy in a `current_` member and returns a pointer to that. The reference can stay slow; it only has to be correct. When the list is used up, it returns nullptr. The tests should still show that `TimeOrderedQueue` hands out the same sequence as this reference queue, even with the many tied play times.